Several test files no longer match the project's formatter style. Overlong statements run past the column limit, and a few aligned initializers and include orders have drifted. The tests should be brought back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test file, two statements run past the column limit the formatter enforces. One is the `socket->write` call in the held server's ready-read handler, which concatenates the HTTP 200 header string with `m_head`. The other is the first `ASSERT_TRUE(QTest::qWaitFor(...))` in `EndsWhenTheMovieNeedsNoMoreBytes`, which waits for `server.answered()` and `server.open() == 1`. A formatting check probably flags both, along with the sibling test files that have similar overlong `EXPECT_` lines, misaligned brace initializers and an out-of-order `QUrl` include.

I'll let the formatter's own wrapping decide the layout rather than hand-splitting, so that rerunning it leaves the files unchanged. The write call breaks after its opening parenthesis, and the assertion wraps its `qWaitFor` argument onto the next line. Nothing about behaviour changes: the header text, the `Content-Length` value, the wait predicate and `kWait` all stay identical. The existing tests are the check, and they should pass as before. Beyond that, a formatter dry run should report no differences.